The text-drawing code in the render module, and several neighbouring render files, do not match the project's formatting style. Function signatures and some expressions run past the column limit, and there are stray doubled blank lines after includes and namespace openings. Running the formatter over these files produces a large diff. Any later functional edit then mixes real changes with reflow noise, which makes reviews harder. The goal is for these files to be exactly what the formatter would produce, with no change in behaviour, so that a formatting check comes back clean.

The text painter's definitions have long lines. DrawGlyph, DrawText and DrawWrapped put most of their parameter lists on the first line and carry the rest onto a short continuation. The MakeSpan call in DrawGlyph sits on one line past the limit. The free function DrawUnicodeText is also wrapped at a wider width than the rest of the project uses, and there is an extra blank line between the algorithm include and the namespace. None of this is wrong for the compiler, but none of it is what the formatter produces. The same holds in the neighbouring files: the span clipping helper, FrameSpan, the turned-art drawing in WorldView, and the span kernel dispatch, whose one-line switch cases and one-line template functions the formatter expands.

The cause is probably that these files were written or edited without the formatter being run, or under an older, wider setting. The fix I want is to let the configured formatter reflow them rather than re-wrapping by hand. Hand edits would only drift again. The formatter's output is the one thing a check can compare against, so matching it exactly is the point. It breaks parameter lists at the last parameter that fits and indents continuations to the open parenthesis. When a whole call won't fit after the assignment, it moves it onto a continuation line indented by four. I'll accept that output as-is rather than arguing with individual breaks.

Declarations and definitions have to stay in step. DrawUnicodeText is declared in the header with the same over-long wrapping, so the header gets reformatted along with the source. Its doubled blank line inside the namespace goes too. Other render files touched by the same reflow, such as the animation frame code, the rotated missile drawing and the span kernel switch, belong in the same sweep. That way the whole directory becomes clean at once, rather than leaving a partly formatted module.

The main edge case is making sure nothing but whitespace moves. I won't reorder parameters, change a default, or touch a conditional while I'm in there. The ternaries in WorldView::Draw and the sampling expression in DrawTurned keep identical tokens, and only the line breaks move. Comments keep their placement. I'll also make sure splitting the FrameSpan darken branch onto two lines leaves it as a single unbraced statement under the if, with the same meaning.

For verification, the build and the existing render tests should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter over these files afterwards reports no changes. If a formatting check can be wired into CI, that is what keeps this from recurring.